Some tables may only be read by certain users; for example, a user who is not an administrator should not change the saved reports and queries. Today such a user can still write, alter, drop or build on those tables through a statement typed in the SQL editor. A query result over them can also be written back as if it were the user's own table. Every such statement should be refused, with a message that names the table, however the statement refers to it: quoted, lower case, qualified, inside a WITH, or through one of the user's views. The result should not be editable, and the rows must stay unchanged for every other session.

On PostgreSQL, `pgUserStatementRefusal` checks each write target. It first refuses targets whose names belong to the program. Then, for each target that is not `named`, it calls `pgReachOutsideOwn`. That function runs a recursive query over the catalog, covering the relation the name resolves to, its partitions and children, and the tables behind a view when rows are written. It returns the first schema it reaches that is neither the own schema nor a `pg_temp` one. Nothing in this path asks whether a reached relation is one the user may only read. `OwnsTable` is what lets a result be written back. It refuses only for the general database, a non-`main` SQLite schema, a SQLite view of its own in `main`, or a PostgreSQL relation that is not an ordinary or partitioned table in the own schema. So a protected table still counts as the user's own.

I want the protected check to use the same server resolution that the reach check already uses. Matching names in the SQL text would miss too much: `update "prueba"`, a schema-qualified name, a CTE that writes, a view of the user's over the table, and `INHERITS` or `REFERENCES` from a new table. The catalog query already follows all of these. I will split it in two. `pgReached` returns every reached relation as a pair of schema and relation name, which means the query now also selects `c.relname`. `pgReachOutsideOwn` becomes a filter over that list and keeps its current behaviour: it returns the first schema that is neither own nor temporary. A new `pgProtectedReached` walks the same list for the unnamed targets and returns the first relation in the own schema that is on the protected list.

Case needs care. The protected list comes from the program and is compared case-insensitively. On PostgreSQL, however, a quoted name in capitals is a different table from the folded one. So a reached relation matches only if its stored name already equals `PgFoldIdentifier` of itself. A user's own table whose quoted name differs is then left alone, and a view over the real table still resolves to the real relation.

Placement matters too. I will run the protected check after the program-name refusal and before the outside-own loop, so a statement that reaches a protected table gets the protected-table reason (`ProtectedTableReason`). When the protected list is empty I return at once, so users with no protected tables pay for no extra catalog queries. When the list is not empty, the reach query may run twice per target, once for each check. That is acceptable for statements typed by hand.

`OwnsTable` reads the protected list once. On SQLite it returns false when the bare name is on the list, compared case-insensitively. On PostgreSQL it also fetches `c.relname` and excludes the relation when the folded-name test and the list both match, so a protected table's result is never written back. The refusal of SQLite statements themselves probably happens elsewhere; I still need to check that it covers the same forms, including `main.[PRUEBA]`, `REPLACE INTO` and a WITH before a DELETE.

The test should run on every engine and login and give the user a protected table. It should check that UPDATE, DELETE, INSERT, ALTER, CREATE INDEX and DROP are all refused under each spelling. On PostgreSQL it should also cover TRUNCATE, a writing CTE, INHERITS and REFERENCES. It should check that the rows read from a second session are unchanged. With no protected tables the same statements should run, and a quoted table of the user's with a different spelling should stay writable.